The finance tab tests reach into the income/expense dialog's internals. They cast the dialog to its concrete class and read its generated form member, so they must include that class's header and its generated UI header. This ties the tests to how the dialog is built rather than to what it shows, and it blocks reworking the dialog or hiding its form. The tests should drive the dialog the way a user does, by finding its group box, labels, edits and buttons by their names on any QDialog the prompter hands over. They should check the same things as today.

Today the tests reach the dialog through a helper, dialogUi, which takes the QDialog the prompter passes in, dynamic_casts it to IncomeExpenseDialog and returns a reference to the Ui::IncomeExpenseDialog its ui member points to. Every onDialog script receives that generated struct and reads u.Label2, u.GroupBox1, u.Edit2 and the rest straight off it. For that to compile, the test includes accounts/incomeexpensedialog.h and ui_incomeexpensedialog.h, and ui has to stay reachable from outside the class.

That is the coupling I want to cut. The scripts only care that the dialog shows a group box titled "客户信息（必填）", a label reading "收入金额", edits to type into and buttons to press. None of that depends on the concrete class or on the generated header. If the dialog gets restructured, or its form becomes private, every script breaks even though nothing a user sees has changed. Looking controls up by object name treats the dialog as a black box, the same way a user finds a field by where it is rather than by how it was built.

I considered calling named<T> inline in each script, and the reconciliation archive test does exactly that for its four edits in a small loop. Here, though, several long scripts use many controls: GroupBox1, Label2, Label5, Edit1, Edit2, Edit3, Edit5, Edit6, Edit7, edjh and BitBtn1 through BitBtn5. Scattering lookups through them would bury what the tests are checking. So I'll add one small struct that resolves all of these by name once, from the dialog it is handed, and exposes them as members named exactly like the old Ui fields. Then each script body stays as it is: onDialog builds the struct from the QDialog and passes it to the script in place of the Ui reference, and only the lambda parameter types change. I'm keeping the parameter name u on purpose, so the diffs inside the tests are trivial and reviewers can see that no assertion moved.

Edge cases: the names passed to named must match the object names in the form exactly, including the lowercase edjh. A typo or a later rename would probably show up as a failed or null lookup instead of a compile error. That is the trade I'm accepting, and I should check how named reports a missing child so the failure is clear. Resolving every control in the constructor also means all of them must exist on both the income and the expense variant of the dialog. That holds as long as both come from the same form, which I should confirm. The old dynamic_cast would have thrown on a wrong dialog type. The lookup is looser, but only some of the scripts assert the window title, which catches the wrong dialog.

For the headers, the test no longer needs the dialog's class or generated UI header. It does need QDialog and QGroupBox directly, since those came in indirectly before. QLabel and QLineEdit are already handled or covered. The reconciliation archive test does the same thing for TFormxgcwdz, dropping its headers and adding QLineEdit, so both suites stop depending on dialog internals together.

No test needs new assertions. What matters is that the existing ones still pass unchanged: the titles, the label texts, the amount and date conversion cases, supplier and phrase picking, and an entry staying saved when the phrase insert fails. All of them still run through controls found by name.